Every line a page writes starts with its line number: an element id in HTML5 pages, a link carrying the number when numbers are shown, or a padded prefix in legacy output. Today that number is converted to decimal from scratch for each line, and for numbered HTML5 lines the conversion is only partly shared among the places the number appears. Large scripts have very many lines, so this per-line work adds up. Lines almost always arrive in order, one after another, so most of it is avoidable. Line openings should cost less, and the output bytes must stay exactly the same.

Right now `Page::openLine` reserves `html5LineRoom` bytes and calls `lineOpener_` with the raw `std::int64_t`. The HTML5 openers each call `writeDecimal`, a thin `std::to_chars` wrapper. `writeNumberedHtml5Line` calls `writeHtml5Line`, which converts the number once. It then converts the number a second time for the link and copies those digits into `data-n`. The legacy opener hands the number to `writeLineNumber`. So every line pays for at least one integer-to-text conversion, even though `addTokens` feeds lines in sequence and each number is just the previous one plus one.

I plan to move the conversion out of the openers. `openLine` will produce the digits once and pass them as a `std::string_view`, so the opener signature and the `lineOpener_` pointer type in the header both change. A small member object on `Page` will hold the last number and its text. When the new number is exactly `last_ + 1`, it bumps the text in place. It walks back over trailing '9's, turning them into '0's, and increments the first non-'9'. If every digit was a '9', it shifts the text right by one and puts a '1' in front. Otherwise, or on the very first call when nothing is cached, it falls back to `std::to_chars`. Once the digits arrive as a view, the openers become plain `put` sequences. Caching the number inside each opener would spread state across free functions. Keeping it on `Page` gives one cache no matter which opener is picked.

The legacy opener then needs to write from digits too. I'll pad with '0' up to four characters and append ": ". I still need to check that this matches what `writeLineNumber` emits, since that function stays and may have other callers. A buffer of 24 bytes covers any `int64` plus sign with room for carry growth. Both `size_ == 0` and any jump in numbering force a full reconversion, so a page that restarts or skips lines stays correct.

Tests should compare bytes against the current output for consecutive runs that cross 9→10, 99→100, 999→1000 and 9999→10000. They should cover the first line of a page and a non-consecutive jump followed by more consecutive lines. They should check that the numbered HTML5 form repeats the same digits in the id, href and `data-n`. Legacy output should be checked for numbers shorter than, equal to and longer than four digits.